The state-file writer carries its own private copies of a strict UTF-8 checker and a loop that writes a whole buffer despite partial writes and interruptions. Other parts of the catalogue need the same logic, so it keeps being duplicated. The writer also opens and closes several descriptors by hand across early returns and a catch block, which is easy to get wrong when a step fails. I want these helpers shared across the catalogue and every descriptor in this path released automatically. Errors, file modes and the atomic rename must behave exactly as they do now.

Right now this file defines `invalid_utf8_at` and `write_all` in its anonymous namespace. The first returns the offset of the first byte that breaks strict UTF-8, or npos. It rejects overlong forms, surrogates and anything past U+10FFFF. The second loops on `::write`, retries on EINTR and throws `system_error("cannot write", path, errno)` on any other failure. `write_state_file` then juggles three raw descriptors: a probe open of the existing target to read its mode, the temporary file, and the parent folder for the final fsync. Each has its own explicit `::close`. The temporary one is tracked by setting `fd = -1` after closing, so the catch block knows whether to close it again.

I'm moving both helpers into shared catalogue headers so other code can use one implementation. The UTF-8 checker can move as is. Its callers further down this file probably keep calling it by the same name, so the shared version has to keep the same signature and npos convention, and that still needs a look. The write loop is different. Its current form throws with a path, which ties it to this file's error type and wording. As a shared helper it returns the errno value, or zero on success, and the caller decides how to report it. Here that becomes `if (int error = write_all(...)) throw system_error("cannot write", target, error)`, which keeps the message and code unchanged.

For the descriptors I'd rather add a small owning wrapper than keep patching close calls. It needs a constructor that takes the raw result of `::open`, a boolean test for validity, `get()`, `reset()`, and a `close()` that returns the close result and leaves the object empty. That last one matters. The temporary file's close result is checked and turned into an error, and after it the catch block's `reset()` must not close the same number a second time. The probe can then live in the `if` initializer, and the folder descriptor goes away at scope end after its fsync.

The errno edge cases are where I need care. After a failed probe open, the `else` branch reads `errno` to tell ENOENT from real refusals. The same holds for `if (!fd) throw ... errno` after opening the temporary, and for the errno read after `fd.close()` fails. So the wrapper's constructor and bool conversion must not touch errno, and `close()` must return before anything else can clobber it. In the catch path, `reset()` may call close on a live descriptor before `::unlink`. That is fine because the exception already carries its code. The folder path also gets cleaner. The old ternary mixed a literal with `c_str()`; I'll build an `fs::path` of "." or the parent and open that.

Beyond this file, the two new headers and the wrapper need implementations and build entries. Any other copies of these helpers elsewhere in the catalogue should switch over, which I still need to check. The shared `write_all` also has to keep retrying on EINTR and handle short writes.

Tests should pin down the following. A successful write keeps an existing file's permission bits and leaves no temporary file behind. Writing over a read-only target or a folder still fails with "cannot write" and the right errno. A write failure partway through removes the temporary and leaks no descriptors, which I can check by comparing the open descriptor count before and after. The UTF-8 checker's cases for overlong, surrogate, out-of-range and truncated sequences should travel with it to the shared location.